Parts of the web server sources do not match the project's formatting style. Some one-line function bodies run past the column limit, and some wrapped ternaries and argument lists are laid out by hand. The code should be brought in line with the formatter's output so that later diffs only show real changes and style checks pass. Behaviour must not change.

In this file, hasArg is written as a one-line function, though its body is shorter than the line limit the formatter enforces. In parseForm, the ternary inside the emplace_back call that picks between an empty string and the percent-decoded value is wrapped with the colon pushed out to a hand-chosen column. Neither layout matches what the formatter would produce. The neighbouring web sources, the HTTP server and the API routing, have the same kind of drift: include order, short if/else bodies placed on one line, and long enum lists. So I am reformatting all of them in one pass rather than correcting this file by itself.

The change only moves whitespace and line breaks. hasArg still returns whether firstOf finds the name in query. parseForm still decodes the key and the value the same way, and a missing '=' still gives an empty value. A test should therefore see no difference in behaviour. The real check is that the build passes and that running the formatter again leaves these files unchanged.